Importing a large spreadsheet gives the user no sign of how far it has got, and it cannot be stopped once it starts. On a big or crafted file the application just sits there until the import finishes or fails. The import should report its progress and respond quickly to a cancel request. It should stop partway through without building the whole grid. Callers that don't care about progress should keep working as before.

Today GridBuilder takes only the ImportLimits. Readers hand it cells through add(), and build() then copies every collected cell into a SpreadsheetGrid. Nothing in either path ever looks outside itself, so no one else can interrupt them. The builder is the one place every format's reader funnels through, so I'll give it an ImportProgress reference at construction. The reference isn't owned and outlives the builder. Readers can then report through progress(), and the builder itself looks at the cancel flag. Checking on every cell would add overhead per value. Instead I check once every kCellsPerCheck (4096) cells, keyed on the vector's size before the push in add() and on the index in build(). The first cell of each pass is checked too.

build() calls complete() once the grid is filled, before returning it. SpreadsheetImporter::read has to pass the progress through. importFile takes an optional pointer and falls back to a local unwatched instance, and importBytes always uses one. The catch in read must rethrow the cancellation as it is, so it isn't turned into a generic error. A test should cancel mid-import and expect the cancellation rather than a SpreadsheetError. It should also check that an import with no progress argument still succeeds.